Stations can now require a signature for exceptions: flashing again, reusing a serial, reprinting a label, releasing a lease. Wrong PINs can also lock a badge. The report command gives no way to look back at any of this afterwards. A supervisor or auditor needs to see, oldest first, every exception that was signed, with its signer, reason and serial, plus each unlock of a locked window and each badge locked after wrong PINs. The report must be filterable by time and station, and readable as a table, CSV or JSON. Without it, the signatures are collected but cannot be checked.

Today the report command has two kinds of output. It prints the records themselves, or it prints something in their place: a summary or chart through runSummary, or serial states through runSerialStates for --serials. chooseSummary checks which options go together. It rejects --json unless --summary or --chart sums something, and it says the records are a table or --csv. I want a third report in place of the records, --overrides. It lists the signed events and goes through a runOverrides in the report implementation alongside runSerialStates. That function takes the store, the already built filter and choice.form, so --since, --until and --station filter it the same way they filter records, and the existing form choice decides between table, CSV and a single JSON document.

This report stands alone, so it must not mix with --summary, --chart or --serials. I add a refusal that says so. It sits in chooseSummary before the --json check, so the message names the real conflict. The --json rule then has to let --overrides through, and its text should mention both options. The existing check that --csv and --json exclude each other still applies to overrides, which is right. In report(), --serials is already dispatched first. Because the new refusal rejects combining it with --overrides, the order between the two does not matter, but I place --overrides before the summary branch. The option must be registered in addTo, or the parser will not know it.

Other filters such as --job, --result or --port probably have no meaning for overrides. Whether runOverrides ignores them or should refuse them still needs a look. Tests should pin down several things. --overrides with --summary, --chart or --serials is refused with the new message. --overrides --json is accepted, while plain --json without summing is still refused. --csv with --json is still refused. The output lists events oldest first and respects the since, until and station bounds.